Showing a combined image sets up the editor's colour state (active channel, view modes, locking, loaded flags, the red, green and blue planes and their sizes) by hand. Format loaders set up the same state too, so the two can drift apart. The combined result should go through the same setup as a loaded colour image, so the editor ends up in the same state either way.

Right now showCombinedImage unlocks the editor and resizes the document. It then sets ActiveChannel to "rgb", turns CompositeView on and the grayscale, bicolour and iso-luminance views off, and calls Lock1. After that it marks all four channels loaded, moves the three planes in, and sets ChannelSize 1 through 4. This is the same state a format reader builds for an RGB image, written out a second time. I want to call formats::setColourPlanes with the moved planes and the width and height. I still need to check that it does the same view resets, takes the same Lock1 step, and sets the sizes of channels 1 to 3.

The helper is about real colour planes, so I expect it to leave the luminance entry alone. A combined image has no luminance plane, but the old code still set LuminanceLoaded and ChannelSize[4]. I keep those two here with a comment saying why. I also keep ColorSpace forced to "RGB" and the drawimage call. A test should combine the planes after loading an image in another colour space or view mode. It should then check that the view is the rgb composite with the other modes off, that all four loaded flags are set, that all four channel sizes match, and that ColorSpace is "RGB".